The folder tree, the file list and the recorder panes are wired to each other by hand. Each pane registers a pointer to itself in the document, and the other panes reach through those pointers to call one another or move focus. Every pane therefore has to know every other pane's class and check whether it exists yet. I want the panes decoupled: choosing a folder refreshes the list, the list can ask the tree to navigate, and Tab still cycles focus as before, without the tree naming the list directly.

Today `CDirTree::Create` stores `this` in `document_.m_pDirTree`. When the selection changes, the tree sends `UM_REFRESH_LIST` with the path straight to `document_.m_pDirList`, provided it is set. On Tab, its `WindowProc` calls `SetFocus` on the list's handle. This forces it to include the list's header, the document header and the messages header. The other panes do the same with their own pointers, so the coupling runs both ways.

I'm moving every pane onto the document's `UpdateAllViews` broadcast. The tree announces `PcFolderShown` with the path, and the list fills itself from that hint. In the other direction, the tree handles `PcFolderWanted` by calling `Navigate`. It also handles `FocusWanted` for `Pane::PcTree` by focusing itself. Tab now broadcasts a focus request for `Pane::PcList` instead of touching the list. I considered keeping the pointers and only adding null checks, but that keeps the include web and the registration-order dependence. The broadcast makes a missing pane a no-op for free.

Other panes have to change alongside. `CDirList` stops registering itself and reads the filter from `document_.m_strFilter` rather than from the form. It sends `PcFolderWanted` on Open and tries focus on `RecorderTree` before falling back to `PcTree`. `CFlashList` and `CFlashForm` likewise replace their direct calls with hints. One edge case is that the tree now passes `this` as the sender, so the document should skip notifying it about its own broadcast. That needs a look, though Navigate would not loop, since the tree acts on neither hint it sends. Tests should pin down that selecting a tree node refills the list, that opening a folder in the list navigates the tree, and that Tab order still reaches the expected pane.